Several concurrency tests start their worker threads by hand, each with its own copy of the start-together latch. One of them, the xorshift selection test, has no latch at all, so its draws may never actually overlap. The tests should all start threads the same way, so that ThreadSanitizer always sees their work as concurrent and the boilerplate stops drifting between copies.

In this file, `concurrent_threads_append_every_light` builds a vector of `std::thread`s and a `std::latch`. Each worker captures its own ray pointer and declares the power array. It waits on the latch and then calls `store_photon` `lights_per_thread` times. The test ends by joining every worker. The point_tree deposit test repeats the same pattern almost line for line, and the xorshift test has the threads but not the latch. I'm moving the pattern into a `run_together(n, body)` template in the shared module test header. It makes a latch of n, starts n threads that arrive_and_wait and then call body(t), and joins them. A shared helper beats a fixture method here because the xorshift test is a plain TEST with no fixture; that file will include the module test header instead of fake_host.h.

Here the body indexes `rays[t]` by reference, so the ray vector has to outlive the threads. It does, because the helper joins before it returns. Setting up the power array before the latch or inside the body makes no difference. This file no longer needs `<latch>` and `<thread>`. The existing per-thread counts and position checks stay as they are, and they keep pinning down that no light is lost.